When pellix-shot fails with an internal exception, the message it prints is raw `what()` text, such as "std::bad_alloc". Anything thrown that is not a `std::exception` escapes main and is not caught there. Every failure should end with a clear one-line complaint and status 1, and internal exception names should never reach users.

Today main wraps `CommandLine::run` in a catch for `const std::exception&` and hands `error.what()` to `complain`. That has two problems. Anything that isn't a `std::exception` slips past the catch. Exceptions like `std::bad_alloc` print their implementation name, which means nothing to a user. `run` has the same pattern around the upload. It has a separate branch for `UploadError`, and its generic branch also forwards `what()`.

I'm using the shared `CommandLine::describeCurrent` helper, so main and `run` phrase failures the same way. It rethrows the current exception and classifies it. `UploadError` gives its `errorDescription`. System errors and `Settings::InvalidHost` keep their own text. Memory and length errors become a plain phrase. Everything else, non-std throws included, gets a generic phrase. So main catches `...` and calls it, and no longer needs `<exception>`. A test should pin that a `bad_alloc` surfaces as the memory phrase, not "std::bad_alloc", and that a non-std throw still yields status 1.